The form's setup currently fixes the sampling defaults and the process-wide numeric locale itself, and computes the sampling period once before the sampling rate is even set. Those defaults and the "." decimal separator should hold independently of when or whether the form is created.

Form_create does three jobs that are not the form's. It calls std::setlocale(LC_NUMERIC, "C") so numbers use "." as the decimal separator. It then computes z_.T_s = 1 / z_.f_s from whatever f_s happens to hold at that moment. Only after the colour setup does it assign f_s = 100000, f_min = -f_s, f_max = f_s, and compute T_s again. The first T_s is wasted at best, and wrong if f_s is uninitialised. Anything that reads z_ before Form_create runs sees values that are not yet set up.

I am taking all of this out of Form_create, along with the <clocale> include. Form_create keeps only window placement, colours, focus and showing the form. The defaults probably belong with the state's own initialisation, and the locale call probably belongs at program start. The locale call must still run after the Qt application object exists, because Qt may reset the locale then; I still need to check that order. I also need to confirm the new home sets T_s consistently from f_s. A test should check that f_s, f_min, f_max and T_s hold 100000, -100000, 100000 and 1e-5 without the form, and that numbers print with ".".